The benchmarks and the demo should set up memory allocation exactly as the real program does, before any window exists. The log grows for the whole run and should be extended in place rather than copied inside the heap, otherwise the measured per-frame costs are not the program's.

Today this benchmark's main calls prepareForLongRuns from longrun.h before constructing QApplication. The same call appears in the other benchmarks and in the demo's main. The setup I actually need is narrower. The log keeps growing for as long as the program runs, and it should be grown in place by mremap, not copied inside the heap. The per-frame figure here includes one log line, so a benchmark that grows its log differently from the program would report medians that are not the program's. The effect is probably strongest at the longest averaging window and over long runs.

I am replacing the call with a helper from a header named for what it does, mmapthreshold.h. It stays first in main, before any window or QApplication allocates. I am making the same edit, with a short comment saying why, in every main that used the old helper, including the other benchmarks and the demo. Whether longrun.h has other users or can go still needs a look. A test should check that the threshold is in place before the first window and that log growth no longer copies within the heap.